A sweep invoked with a `--vary` argument that has no equals sign, such as `--vary a`, does not produce a usage error that names the problem. Users need a message that quotes the bad argument and says it is not in KEY=VALUE form, so they can fix the command.

The sweep argument parser already reports several `--vary` mistakes by name, such as "--vary a is given twice", and other options get similar treatment, like the bad `--max-wall` values. A `--vary` value with no `=` probably falls through to a generic failure or gets split into an empty value. That leaves the user unsure which argument is wrong. I want the parser to reject it up front, using the same style as the other messages, and to quote the raw argument: --vary "a" is not KEY=VALUE. Quoting helps because the argument has no key to pick out.

The test belongs in UsageErrorsNameWhatIsWrong as another row of the table, with the input `FDTD_a.txt --out d --vary a` and the exact expected text. The parser must do this check before the duplicate-key check. It probably also needs a look at cases like `=1` or `a=` to decide whether they are rejected as well.